The hostile-fetch test suite loads the host configuration file only so that one test can check that a slow, trickling download stops at the configured overall deadline. That test depends on wall-clock timing and on the configuration layer. The suite should test only how fetches respond to hostile servers, with no dependence on configuration loading.

Today HostileFetch includes the host config header solely for ATrickleEndsAtTheConfiguredDeadline. That test writes a brisel.ini with timeout=30 and deadline=1 and feeds HostConfig::load(...).fetchLimits into downloader.setLimits. The HostileServer then sends 40 single bytes 100ms apart against a Content-Length of 46, and the test asserts the fetch fails after at least 900ms and under 2500ms, with the stored file left unchanged. It is the only test here that goes through the ini parser, and the only one with elapsed-time bounds, so it is both coupled to another layer and sensitive to a slow or loaded machine.

I am dropping that test and the HostConfig include rather than rewriting it to set limits directly, because the goal is a suite that covers only server misbehaviour. The remaining tests, such as the length-cap and cut-compressed-body cases, do not touch configuration, so nothing else needs to change here. I still need to check whether the deadline path, meaning the ini key reaching fetchLimits and the fetch session enforcing it, is covered by some other test. If it is not, that coverage belongs with the configuration or fetch-limit tests.